The import test sources no longer match the project's formatting rules. Many lines run past the configured column limit: one-line `QTest::newRow` chains, a loop body written on the same line as its `for`, and long `QCOMPARE` calls. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and any formatting check fails. I want these files, and the sibling import test files, brought into the style the formatter produces. Behaviour must stay exactly the same: the same rows, data tags, literals and expectations.

These tests exercise the splitter through data-driven rows. `splits_data`, `headingKindDependsOnTheTargetKind_data`, `warnings_data` and `titleFromFileName_data` each build rows with `QTest::newRow(...) << ... << ...`, and many of those chains sit on a single line. The `shape` helper has a `for` loop whose body follows on the same line. `previewListsEightChaptersPerVolume` and `htmlEscapesAndKeepsEmptyParagraphs` have compare and assignment expressions that also run long. The code is correct. It just isn't laid out the way the project's formatter would lay it out.

The reason is the column limit. These lines were written wider than the configured width allows, so the formatter breaks them wherever it is run. I want the files to be a fixed point of the formatter, so that running it again changes nothing and real edits show up cleanly in review.

I could hand-wrap the worst lines, raise the limit, or fence the data tables with formatter-off comments to keep each row on one line. Hand-wrapping would drift from what the tool produces and just come back. Raising the limit affects the whole project to suit a few test tables. Fencing leaves the rest of the file unformatted and adds noise. So I'll accept exactly what the formatter emits. That includes its less obvious choices, such as keeping the stream on the `newRow` line and aligning the continuation under it for the CRLF row and the empty-file row, or breaking after the opening parenthesis of the long `QCOMPARE` on `f.warnings`.

The main risk is the data itself. The rows carry Chinese text with full-width punctuation, a `\uFEFF` BOM, `\r\n` and a lone `\r`, and exact warning messages, and one compared warning has a `%1` placeholder. Not one character of these may change, and no literal may be split into adjacent pieces in a way that alters it. I'll keep every `QStringLiteral` whole, even where that leaves a line longer than the limit. The expected string for the long-comma heading row and the warning about a chapter over 1.2 万字 are examples. The formatter probably leaves unbreakable literals alone, and I'll check that it does. Row names must also stay identical, because QTest uses them as data tags and anyone selecting a row by name would otherwise break.

The same problem exists in the neighbouring import test files: the reader tests, the write tests and the panel tests. Their `fixture` helpers, `writeFile`, the encoding rows, the SQL `scalar` compares and the trigger statement all have the same overlong lines. I'll run the formatter over all of them together so the import suite ends up consistent. In the reader tests, the UTF-16 comment currently says those bytes are also valid GB18030 pairs, so "the BOM has to decide first." I'll reword it to say they are decided by the byte-order mark and never tried as GB18030, since that describes what the rows assert without making a claim about GB18030 byte validity. Nothing outside the test tree should need touching.

Verification is mostly about staying the same. The full suite should pass with the same set of data rows. A second formatter run over these files should report no changes. Comparing the files with whitespace ignored should show no differences apart from that one comment. I'll also skim the rewrapped `<<` chains to confirm the column order still matches each `addColumn` list, since a misplaced break can hide a swapped operand.